The 16-bit encoder has a second entry point for values that replace a stored sample. It starts its search at that sample and is meant to give the same result as the normal encoder. It needs its own test, benchmark variant, codec method and layout StoreOver path. Remove it, so that all colour stores go through the one encoder and there is less code to keep in step.

Today EncodeLinear16Over applies when the value is below kFullIntensity and above decode16[stored]. It steps up to three samples from `stored` and returns NearestSample at the first one that reaches the value. Any other value falls back to EncodeLinear16. Codec16::EncodeColorOver forwards to it. Codec8::EncodeColorOver just calls EncodeColor. ColorLayout::StoreOver uses EncodeColorOver for each channel that is not kLeaveUnchanged, and ColourTarget calls StoreOver. The shortcut is only useful if it is faster, and the only guarantee that it is correct is the equality test over every stored sample. I would rather not keep a second search and depend on that test to hold it to the first.

I will remove EncodeLinear16Over and its header comment. I will also remove both codecs' EncodeColorOver, ColorLayout::StoreOver and the codec-rules comment that describes them. ColourTarget switches to Layout::Store, and keep() still turns values that match the previous ones into kLeaveUnchanged. The benchmark drops argument 2, the stored-sample pairs and the `<utility>` include, and goes back to plain values. The equivalence test goes too, because the function it tests is gone. The tests that remain are still needed, such as the one checking that brightened values never encode below their sample, since they pin down the encoder every store now uses. Other callers of StoreOver or EncodeColorOver still need a search before this builds.